A writer waiting for its turn at a library file cannot tell what it waits behind. A statement's turn, or a background writer's batch, ends by itself, but a job's open transaction may keep the turn for as long as the job likes. Waiters need to tell these apart so they can decide whether to keep waiting.

Today each file's Queue records only the holder, its thread and the line of waiting tickets. SqliteConnection::endFinishedTurns releases a turn once the file's write transaction is gone and keeps it while sqlite3_txn_state still reports SQLITE_TXN_WRITE. The queue never learns why a turn is kept, so a waiter cannot tell "ends shortly" from "ends when the job commits". I'll put a heldOpen flag on the Queue. The connection sets it through holdOpen when it keeps a turn past its statement, but only when its turn holder is a Job. A background Batch writer keeps its turn for one batch, which ends by itself, so it should not be marked. This is why a Holder enum belongs on LibraryWriteQueue. The connection also needs an m_turnHolder member set at construction, which still needs a look. handOn clears the flag so it never carries over to the next holder, and holdOpen ignores any caller that is not the current holder. waitsForATransaction looks up the file the writer waits for in waitingFor. It answers false if the writer is not waiting, if the queue is gone, or if the writer is itself the holder.

Tests should pin down these cases. A second writer queued behind a job that has written inside an open transaction sees true. After COMMIT or ROLLBACK the turn passes on and the answer becomes false. A plain autocommit statement's turn gives false, and so does a batch holder's. While touching undoStatement I'll drop its error parameter, since every caller passes nullptr.